The open competition's and the archive's shared Firebird connections are meant to serve only the GUI thread. Nothing enforces that today, so a worker that touches them silently races with the GUI. Such misuse should fail loudly with a clear error, pointing the caller to a pooled query.

Today a TFbConnection, and the transactions and queries on it, can be driven from any thread. The comment on CompetitionConnection only says the shared objects belong to the main thread. A worker that picks up the global connection, or a query bound to it, would run Firebird calls on the same attachment while the GUI thread does too, and nothing would notice. I want the connection to remember its owning thread and raise EFirebirdError from any other thread. Locking would hide the design error rather than expose it, so I prefer an error. Connections nobody binds keep today's behaviour: a default-constructed std::thread::id means any thread.

OpenDatabase binds the shared connection to the thread that opens it, which is the GUI thread. The check has to sit on every entry point that reaches the attachment: Connect, TakeKeptQuery, TFbQuery::EnsureReady and Next, and the transaction's start, commit and rollback, both plain and retaining. Commit and rollback return early when the transaction is inactive. That lets a harmless cleanup from another thread pass without an error.

The shared-globals comment should be reworded to match. A test should check three things. A bound connection throws when used from a second std::thread. The same connection works on its owner thread. An unbound connection works from any single thread.